The fuzz target's check that theme names are exactly the non-blank fields, in order, is a hand-written index walk with two separate messages. It is harder to read than the property it states. I want the check written as one direct comparison, so a failure clearly means the property broke.

Right now, for each list of fields, the fuzzer walks the fields with a running index `next`. For every field whose trimmed form is not empty, it checks that `names[next++]` equals it. At the end it checks that `next == names.size()`. Together those say that `themeNames` returns exactly the non-blank fields, in order. The bookkeeping hides that, though, and splits one property across two messages. The whole property is simpler to state as an equality. I copy `fields`, remove every entry for which `trimBlanks` gives an empty string, and compare the result to `themeNames(fields)` under one message.

The edge cases still need to hold. An all-blank list should give an empty list. Duplicate fields should keep their positions. A field that is blank only after trimming should drop out. Order must matter, which list equality covers. The loop over `fileFields` and `readFields(text)` stays as it is. The related cleanup elsewhere, which drops the fakes' `logged` and `waiting` helpers, probably needs its call sites reviewed separately.